The reading log holds all of its records in one contiguous array that is resized as the log grows. Once a log runs long, for example a week or a quarter of a year at one reading a second, a single append can copy every record into a new array and hold up the window's thread for a noticeable time. Appending should cost about the same at the ten-millionth reading as at the tenth. Records already in the log should never move. The log's reported storage size, its indexing, Reset and loading a log must all behave as they do today.

Today ReadingLog keeps a std::vector<real_Record> named storage_. Reading n lives in element n and element 0 is unused. append_reading resizes the vector to count_ + kHeadroom while the count is at most kLastResizingCount. After that it doubles the size once the next index reaches the end. Each of those resizes can copy every record, so the worst single append grows with the log. A resize can also move the records, so any reference into the log is left pointing at freed memory.

I'll keep a table of fixed-size blocks instead, each a unique_ptr to 2^12 records. Element n sits in block n >> 12 at offset n & 4095. Blocks are allocated only when an element in them is first written, and they never move. Growing the table copies only pointers. Reserving a larger vector or using a deque are the obvious alternatives. Reserving still reallocates once capacity runs out. A deque's block size and growth behaviour I can't control. storage_size() has to keep reporting what it reports now, so I'll track storage_size_ as a plain number under the same sizing rule, apart from real memory. Reset can release the blocks, because no reader looks past the count. operator[] on a log with no blocks must still return a valid empty element for index 0, so it returns a static kUnused. Copying is no longer free now that the member is a table of unique_ptrs, so I'll write a copy constructor that copies records 0..count and keep the default move.

The tests should look up records at each block edge: 1, kBlock−1, kBlock, kBlock+1, 2kBlock−1, 2kBlock, 2kBlock+1 and the last one. They should cover a log that was only appended to, appended after a Reset, only loaded, appended to after a load, and a load that ends exactly one short of a block boundary. Another test should hold a pointer to record 1 and check that it still points to the same record after the log grows by several blocks. A benchmark that times the worst append across ten million readings would show the pause is gone.